When the same database is given twice to -pg-db, or the same address twice to -url, the run currently goes ahead. Two workers then share one database or server and see each other's tables, so scripts interfere and results cannot be trusted. Option checking should refuse such a list up front and name the repeated entry.

checkCombination currently checks that -rerun-failed is not used with -shard and that it has a -log. With -jobs it then compares how many databases or URLs were given against what the workers need. It never looks at whether the entries are distinct. A list like "a,a" passes, and two workers land on the same database or server. Their tables collide. I want this check to run before the -jobs length check, so that a repeated name is reported as a repeat and not as some count problem. It should also run whether or not -jobs is set. I pick the list the same way the existing count does: o.databases() under -pg, otherwise o.urls().

A small helper that returns the first element that appears again later is enough. These lists are short, so a quadratic scan with std::find is fine and keeps the order. That order lets the message name the earliest repeated entry, through quote(). The message says which option is involved: -pg-db names a database, -url names an address. It also says each worker needs its own database or server. A single database under -pg is still allowed, because scratch databases are made from it, and a one-element list can never repeat. Tests should cover "a,a" and "a,b,a" for both -pg-db and -url, including the exact text, and should check that distinct lists and a single entry still pass.